After import, statistics or export finishes, keyboard focus is no longer on the button that was pressed. The buttons are disabled while the operation runs, and the toolkit moves focus elsewhere, into one of the condition text fields with its contents selected. The next stray keystroke then silently replaces a filter condition, and the user may not notice before the next statistics run. When an operation ends, including when it fails or runs out of memory, focus should return to the button that started it. The scripted-host tests should pin this down.

Today Command1_Click, Command3_Click and Command4_Click each call lockWindow, which disables every button in commandIds. When the operation finishes they call unlockWindow, which enables the buttons again and does nothing else. Nothing puts the focus back. Under Qt, disabling the focused button moves focus to the next focusable widget. That is a text field, and entering it selects its text. The real danger is a single key press overwriting a condition such as Text1. This is easy to miss because the window looks normal afterwards.

The fix that fits best is to have unlockWindow take the ControlId of the button pressed and call m_host.setFocus on it after re-enabling the buttons. Every locked operation already goes through unlockWindow, so this one place covers import, statistics and export. It also covers their failure paths, such as an export that cannot write or an out-of-memory notice, because those still reach unlockWindow. I considered remembering which widget had focus before locking and restoring it. I don't, because the host abstraction would need a way to query focus. Also, the button pressed is the sensible place for focus and is known statically in each handler. I could also try to keep Qt from moving focus at all, but that is toolkit-specific and belongs nowhere near Form1. The header declaration changes to match, and the comment on unlockWindow should explain why focus is restored, since the reason isn't obvious.

Reset (Command2) doesn't lock, so it doesn't need this. The widget test still presses it in the loop to confirm focus stays put there. Focus has to be set after enabling, because a disabled button can't take focus. It also lands after the notice, so the log order is unlock, then focus. The focus happens whether or not the user confirmed the question only if unlockWindow runs on that path. I'll keep the behaviour tied to wherever unlockWindow is already called rather than changing the flow.

In the scripted-host tests, the expected flows for import, statistics and export gain a trailing "focus CommandN" entry after unlockAll. The test for a failed export checks that the last log entry is "focus Command4". In the out-of-memory test the expected step count grows from 10 to 11. Its comparison drops the last entry, because the handler varies across the loop and so the focus target varies with it. The comments at the top of the file and on flow() should mention focus.

On the widget side, a test should press each button with the keyboard and confirm focus is somewhere during the notice. After the operation, QApplication::focusWidget() should be the pressed button. Then typing "x" must leave Text1 unchanged. That last check is the one that matters to users.